The Overview's activity timeline is a chart that only sighted mouse users can read. Screen readers get nothing from it. It should carry a plain-language summary: the span it covers, the bucket size, the success and failure totals, and the busiest interval. That gives keyboard and assistive-technology users the same picture.

The dashboard texts file already formats bucket captions and axis labels with bucketLabel and the Format helpers. Nothing there turns the whole timeline into a sentence. I add a function that takes TrailStats and returns one description, so the timeline widget can set it as its accessible description and refresh it when the stats change. When the timeline is empty it returns a short "No records over time." so the widget never reads from a missing bucket.

Otherwise I walk the buckets once, summing success and failure. I track the busiest bucket by pointer and replace it only when another total is strictly larger, so a tie keeps the earliest bucket. The bucket size goes through Format::duration in full units so it reads "1 hour". Counts go through Format::count so they get grouping separators. A test should pin the exact sentence for three hourly buckets where the busiest is the middle one, not the first or last. It should also pin the empty case.